When an MPEG audio stream's output pin is connected to a sink that only takes PCM, the graph's Connect reports that it cannot connect. Connect tries a direct link and then filters placed between, but nothing between decodes MPEG audio, so an MP3 cannot play into a PCM sink unless the caller builds the decoder in by hand. Connect should instead put the layer's own MPEG audio decoder between the two pins and keep it in the graph. When that fails, the graph must be left as it was, holding no leftover filter or pin references.

Today ConnectDirect's sibling, Connect, checks the pair with CheckConnection, tries output->Connect(input) directly, and then falls back to ConnectThrough with kMostFiltersBetween. If that also fails, it returns K_VFW_E_CANNOT_CONNECT. An MPEG-1 audio stream from a memory reader to a grabber that accepts only K_MEDIASUBTYPE_PCM ends there, because nothing in that search turns MPEG audio into PCM. The layer already has an MPEG audio decoder. What's missing is a step that tries it as the filter in between.

I'll add that step as a last resort, after ConnectThrough, so every connection that already works keeps its current route. The step creates the decoder and adds it to the graph. It connects the output to the decoder's input pin (GetPin(0)) and the decoder's output pin (GetPin(1)) to the input. The decoder stays only if both links succeed. I'm not making the decoder one more candidate inside ConnectThrough's generic search. It is one known filter with one known pin order, so a direct attempt is simpler and its failure path is easy to follow.

The hard part is locking. Connect runs under mutex_, and that is a plain std::mutex, so calling the public AddFilter or RemoveFilter from inside would deadlock. I'll split both. AddFilter keeps the null check and the lock, then calls AddLocked, which holds the reserve-and-append body. RemoveFilter keeps the lookup and the K_VFW_E_NOT_STOPPED check, then calls RemoveLocked. RemoveLocked lets go of the renderer pin if needed, takes the filter out of filters_, bumps version_, and calls JoinFilterGraph(nullptr, nullptr). It does not release the graph's reference; the caller does that, and RemoveFilter still does it after unlocking.

The references have to balance on every path. The creator's reference from the factory is always released at the end. If AddLocked succeeds but either link fails, I undo whatever was made. When the second link fails I disconnect both sides of the first link. Then I remove the decoder and release the graph's reference. If the factory returns null, or AddLocked fails, the step just returns false and Connect keeps reporting K_VFW_E_CANNOT_CONNECT. One thing I want to confirm is that releasing the decoder really lets go of the reader's pin, so the reader ends up with only the caller's and the graph's references.

The decoder needs to hand media samples downstream. The small K_IMediaSample over a borrowed buffer now lives in this file as KPictureSample, so I'll move it into a shared graph-sample header that both files can include. The decoder's factory comes from its own header, which this file will include too.

A test should write a real MP3 fixture with libmp3lame and no video. It should run a memory reader into a PCM-only sample grabber twice, once through Connect and once through Render on the reader's pin, with no sync source. In each case it should check the number of filters in the graph, that the run completes with K_EC_COMPLETE, and that PCM actually reaches the grabber. On the failure branch, it should check that Connect returns K_VFW_E_CANNOT_CONNECT and the reader's count is back to ours plus the graph's. After the graph is gone, releasing the reader should bring its count to zero.